The C++ sources are not consistently formatted. Some continuation lines run past the column limit that most of the code follows. Others wrap where a joined line would fit, or keep alignment that no longer matches the opening parenthesis. We want the whole tree reformatted to one layout so that future diffs show only real changes. Behaviour must stay exactly the same.

In promote_candidate the statement inserting into sources breaks before source_id, even though that argument fits on the first line. The db::change call that records "Promoted research candidate" breaks after the research argument when the whole call fits on one continuation line. The code elsewhere shows the same kinds of drift: misaligned continuation arguments in relationships_of_pair, lines that are too long in merge_people_for_suggestion and overlong_text, and an initializer table packed several pairs per row in the relationship label test. The cause is probably hand edits that never went through the formatter, not a rule disagreement.

I'll run the formatter across the project instead of hand-fixing a few spots, so every file converges on one layout and stays there. Only whitespace and line breaks should move. The SQL text, argument order, error returns and commit sequence in promote_candidate all stay as they are. No test needs to change in meaning; the existing suite should pass unchanged, and rerunning the formatter should produce no further changes.